In the grid, a right-click on a row moves the current cell and the selection, so opening the pop-up menu loses the rows the user had picked. The same happens on the heading row. A double click counts as two clicks, and a double click on a heading sorts twice. Only the left button should move the current cell or selection, and a double click should act as a single click, both in the cells and on the headings.

Today `mousePressEvent` hands every press to `QTableView::mousePressEvent`, whatever the button, and then calls `EmitPress`. So a right press moves the current index and changes the selection before the menu logic ever sees it. `mouseDoubleClickEvent` just calls `mousePressEvent` again, so the second press of a double click is reported and acted on a second time. In `eventFilter`, press and double-click on the header viewport both go to `OnHeaderPress`, which probably triggers the sort, so a double click on a heading sorts twice. A non-left press also falls through to the header's own handling.

I gate the base-class calls on `Qt::LeftButton`. For other buttons I accept the event and still call `EmitPress`, because the pop-up menu depends on the press being reported. I also skip `QTableView::mouseReleaseEvent` for non-left releases so the view sees no unmatched release, but `EmitRelease` still fires for every button. A double click in the cells just accepts the event. On the header, a non-left press still reaches `OnHeaderPress`, but the filter returns true so the header leaves its selection alone. A double click there is swallowed outright. Filtering per button is simpler than saving and restoring the selection around the base call.

Tests should check that a right press on a row leaves the current index and selection unchanged while a press is still emitted. They should check that a double click on a cell or a heading emits one press and sorts once. They should also pin down which releases are emitted over a full double-click sequence, since the second release still reaches `EmitRelease`.